A batch of saves runs as one write transaction with one writer, yet every single change still takes its table or index locks, looks for a journal, rereads the header and then lets everything go again. Large batches therefore spend much of their time on lock traffic and repeated reads. Handles should be able to keep their locks, and what they learned under them, from one change of the thread's open transaction to the next. The transaction must still end with no lock held, whether by commit, abort or rollback to a mark. Another handle of the same thread must never deadlock against locks kept this way.

Today each change in a transaction goes through `lockWithRetry` and lets go afterwards. The table's `flushRecord` locks the record byte, and the index's `lockWriter` locks its writer byte. Inside one transaction nothing can come between two changes, so that work is redundant. I want a small abstract base that a table or index handle embeds. It registers with the thread's open transaction, through `keepUntilEnd`, only when one is open. The transaction calls `letGo` before its commit writes anything, on abort, and on rollback to a mark. That way no lock survives the transaction, and no cached header or journal state survives changes that were dropped. The registry is thread-local because keepers belong to one thread. The destructor unregisters, since the descriptors carry the locks away anyway. `letGoKept` clears `registered_` before calling `letGo`, so each registration lets go at most once.

The awkward case is a second handle of the same thread opening the same file. It finds the lock busy, and the holder may be this thread's own keeper. So I want a lock call that is otherwise `lockWithRetry`. Found busy, it asks keepers to let go, tries once more if one did, and then falls back to retrying with one attempt fewer. It asks only keepers of its own kind, table or index. A keeper of that kind cannot be mid-operation at that moment, because an operation on one table or index does not reach into another's locks of that kind. Letting every keeper go could pull locks out from under a running operation. The declaration needs `off_t` and `LockResult`, so the header pulls in `sys/types.h` and `Locks.h`.

Elsewhere, the index's `acquire` must reuse what it kept and skip retaking the byte. The table's `flushRecord` must treat a kept whole lock as held. The transaction's head check grows so a table's whole header can be served from the snapshot.

Tests should pin down several things. All locks are free after commit, abort and rollback to a mark. `keepUntilEnd` returns false with no transaction open. A second same-thread handle gets the lock instead of reporting it busy.